Defined-name validation refuses anything that would be a cell on the largest spreadsheet grid (up to XFD1048576). So ordinary names like ANS1, TAX2019, KEY1 or AA100000 are rejected, even though this format's grid only reaches IV65536. Names should be refused as cell references only when they fall inside the grid this format writes, so that a list can keep such a column name.

Today the check refuses any name that has one to three letters followed by digits, as long as the column is at most XFD (16384) and the row is at most 1048576. The thinking was that later versions would rename such names. The price is high, though. Everyday labels like "TAX2019" or "ANS1" are lost, while the files this engine writes only use IV65536. I'll bound the A1 test by 256 columns and 65536 rows in both places that do it: the rows/cols constants behind looksLikeA1Cell, and readsAsReference, which now only checks the letters-then-digits shape. The doc comment listing the refused forms needs to match. I'll keep the row accumulation capped so long digit strings can't overflow.

The R1C1 rules stay as they are. "RC2" still has to be refused, but now through its R1C1 form rather than as column RC. "RR1" becomes a name, since column RR is beyond IV and it is not an R1C1 form. The tests should pin down the edges: IV65536 and A65536 are refused, while IW1, A65537, XFD1048576, ANS1, TAX2019 and RR1 are accepted. RC2 should be listed under R1C1.